The header comments for the keeper logic call the rest of the plugin "the processor", but the component is meant to be usable and testable without an AudioProcessor. The wording should describe what surrounds it as the plugin instance, so it doesn't wrongly imply a dependency on the processor class.

The class comment says the component owns its state and gets the archive, mutes, mix ceiling, remnant handling and notifications through Host. It also says the clock and random generator are injected so tests can drive it without an AudioProcessor. Even so, it calls the surroundings "the processor". The note on keeperDueMs and cooldownEndDueMs does the same, saying no delayed call can outlive "the processor". That reads as a tie to the AudioProcessor type when the real lifetime boundary is whatever owns and drains this object. "Instance" fits better, both in tests and in the plugin.

This is a wording fix only. Both spots change from "processor" to "instance". The sentence that mentions AudioProcessor by name stays, because there it really means the class. The drain behaviour and the atomics are untouched, so no test is needed. Other headers that use "processor" the same way probably need the same check.